When RunProgram is given a path that does not exist or cannot be executed, the failure is not always reported as a start failure. Under emulators the spawn runs as a plain fork, so a missing program looks like one that started and exited with an error. Callers need to tell "could not start" apart from "ran and failed", and the reason should be given as an errno.

RunProgram already rejects some bad input early by setting StartErrno to EINVAL. After that it creates a CLOEXEC pipe with pipe2, presumably so the child can report a failed exec back to the parent. Under emulators the spawn behaves as a plain fork, so that report never arrives. A missing binary then shows up as a child that exited with an error, not as a start failure. I could try to make the spawn path report errors more reliably, but it depends on how the runtime implements spawn, so that is fragile. A check before the pipe is made is simple and works the same everywhere.

I call stat on the path. If it fails, I set StartErrno to the errno from stat, such as ENOENT. If the path is not a regular file, or access with X_OK fails, I set EACCES. There is a small race: the file could change between the check and the exec, and in that case the existing reporting still applies. Tests should cover a nonexistent path giving ENOENT, a directory or a non-executable file giving EACCES, and a valid program still running normally.